The services layer's Utils code builds and shows screens itself. It presents the "go to settings" alert, looks up the Settings storyboard scene and pushes it, and starts desktop sound-settings programs. Its tests need a full window, navigation stack, fake launchers and screen helpers just to check a utility. Services code should not depend on the views layer. The goal is for Utils, and its tests, to cover only the non-UI services: permissions, opening addresses and the external-audio check. Screen-opening behaviour should belong to and be tested with the shell, and users should see no difference.

Today Utils mixes two kinds of work. One kind is plain services: permission checks that set a property and call a completion, openURL, which hands an address to QDesktopServices, and the external-audio classification. The other kind is screen work. sendUserToAppSettingsWithText builds an AlertController with "Ok" and "Settings" actions and presents it on a given ViewController. openAppSettings asks Storyboard for the settings scene and either pushes it on ViewControllerLookup's top navigation controller or presents it. openSoundSettings walks a list of launchers (pavucontrol, gnome-control-center, systemsettings, systemsettings5), starts the first one found with QStandardPaths and QProcess, and falls back to openAppSettings when none starts. Because of this, the services source pulls in AlertController, NavigationController, Storyboard, ViewControllerLookup, QWidget, QProcess and QStandardPaths.

That dependency is the core problem. A service should not know how screens are stacked or which storyboard holds the settings scene. The test file shows the cost. To check these three behaviours it needs a SettingsSceneWindow helper that registers a fake "Settings" scene for snmRealSettingsViewController, sizes a phone window, and waits for the settings screen to reach the top of the stack. It also needs FakeLaunchersOnPath for the launcher cases. None of that machinery is needed by the remaining Utils tests.

I plan to take the alert, the settings-screen opening and the sound-settings launching out of Utils completely, not just hide the view includes behind forward declarations. Forward declarations would leave the layering the same: the function would still present alerts and push controllers. Keeping openAppSettings as a thin wrapper would also keep the services layer tied to a storyboard name and scene. The shell already knows about its storyboards and screens, so that is where opening screens belongs. The shell wiring tests are gaining checks that every feature scene instantiates and that the Main storyboard's stack tops out at the main screen. That suggests scene lookup is becoming a shell concern that has its own coverage.

Once these functions leave Utils, the matching declarations in the Utils header, including SoundSettingsLauncher and soundSettingsLaunchers, need to go as well. Every caller then needs a look. Anything that asked Utils to show the settings alert or open sound settings has to reach the shell's version instead, and the behaviour needs to stay the same. That means the same button titles, the launcher order with its arguments, and falling back to the app's settings when no program starts. The kAppSettingsStoryboard and kAppSettingsScene constants are probably used only by openAppSettings, so they may become dead. The RemoteFeatureFlags dialog test is also being dropped from its file, so its alert presentation is probably moving out of the services layer in the same way, and I should check where showDialogWithoutTitileWithMessage ends up.

In this test file, I remove the three screen-related tests and the SettingsSceneWindow helper. I also remove the includes only they used: QApplication, QWidget, the AlertController, NavigationController, Storyboard and Window headers, FakeLaunchers and ScreenTestSupport. I keep QDesktopServices, QThread, MainQueue, UserDefaults, Utils and TestSupport, because the URL-handler test and the external-audio test still need them. The URL-handler recorder class stays as it is.

What the moved behaviour's tests must still pin down is worth keeping. The alert is the app's own alert, not a separate top-level window, with "Ok" then "Settings", and the second button opens the settings screen. Sound settings start only the first installed program, with its documented arguments. With nothing installed, the app's settings screen opens. Those assertions should live next to the shell code, and this file should only assert on the non-UI services.